The file recorder holds its kill-after threshold and its count of successful operations in `long`. The same goes for the log index it writes and for the `FileRecorderBegin` entry point the test harness loads. Where `long` is 32 bits, these values are narrower than on 64-bit Unix, and a long run could overflow the counter or truncate a large threshold. The recorder and its callers should use one fixed 64-bit width everywhere, so operation numbering and kill points behave the same on every platform.

Right now `killAfter` and `succeeded` are plain `long`. `SetUp` reads the kill threshold from NIMBRA_FILE_RECORDER_KILL_AFTER with `strtol`. `Record` bumps `succeeded` under `logLock`, keeps it in a `long` index and prints it with "%ld" into a 24-byte buffer. `FileRecorderBegin` also takes the threshold as a `long`. The harness that loads the recorder declares the matching `Begin` pointer type, keeps `killAfter` as `long` in its `Start` struct and parses it with `std::strtol`. The width of all of this depends on the platform's data model, and the harness probably depends on operation numbers and kill points matching exactly between runs.

My plan is to switch every one of these to `int64_t`. Parsing moves to `strtoll`, whose `long long` is at least 64 bits. Printing uses `PRId64` from <inttypes.h> instead of guessing at a length modifier. The 24-byte buffer still fits the longest 64-bit decimal value, sign included. I could keep `long` and only use `long long` in the parsing, but the point is a type that says its width plainly and can be shared through the function pointer. The recorder's `FileRecorderBegin` and the harness's `Begin` typedef have to change together, because the pointer is probably resolved by name through dlsym. If they disagree, the compiler never sees it and the call ABI can break on 32-bit targets. Any header that declares `FileRecorderBegin` probably needs the same update, which I still have to check.

One edge case stays the same: an unparsable environment value or field still gives 0 from `strtoll`. A test should record a run whose count passes 2^31. It should check that the log numbering keeps going without wrapping and that a kill threshold above that value fires at exactly the right operation.